The shared test helpers for the utterance pipeline fall short in three ways. The check that each delivered frame kind carries the right row lives in the scenario tests only, so the borrow tests never apply it. The synthetic speech is a quiet sine, so nothing shows whether pushed int16 samples reach the engine scaled exactly, including at both extremes. Each borrow test also needs two lines to build a rig in a given paste mode. The helpers should make these checks available to every pipeline test and make rig setup one step. Each test file should include only what it uses.

The fake rig header holds `Frame`, `Rig`, `nextFrame`, `speech` and `play`. The row check, `expectKindsCarryTheirRows`, sits in an anonymous namespace in the scenario test file. That check says speech frames are pasted with `kd0 == idx*100 + kDelta` and numbered in order. Ramp frame k of a complete ramp of R keeps `1 - k/R` of the offset, with `si == idx`. Idle frames are unpasted with speech number -1. The borrow tests go through the same `play` path, but they only check the kinds, the index order, `ks0` and the stats, and cannot reach this check. I am moving the function verbatim into the header as an inline function, so both files share one definition. That is better than copying it, which would let the two drift apart.

`speech()` fills samples with `1000 * sin(i * 0.05)`. A mistake in the int16-to-float conversion, such as dividing by 32767, clamping, or wrapping at -32768, would never show. I am setting the first two samples to -32768 and 32767. The scenario test can then compare what the fake engine heard against `s / 32768` exactly: -32768 must map to exactly -1, and 32767 to 32767/32768. Overwriting two samples at the start of the sine probably changes nothing about kinds, since the scripts drive them, but I want every scenario's pattern to still match. A new scenario with `gapS = 0` on "s4 r1" will also cover the silence gap ending an utterance by itself.

`Rig` currently defaults `pipelinePaste` to -1, and each borrow test then assigns `GetParam()` on a second line. I am giving `Rig` an explicit constructor that takes the paste mode and defaults to -1, with a comment on the meaning of -1, 0 and 1. Existing `Rig rig;` users keep their behaviour, and `Rig rig(GetParam())` becomes one line. I am making it explicit so an int never turns into a rig by accident.

`Frame::bytes` is a copy of the whole frame buffer that I believe no test reads any more. Dropping it, along with the memcpy in `nextFrame`, saves a copy on every frame. I still need to search the tests for `.bytes` before removing it.

The include list is long. The header still uses `std::atomic`, `std::optional`, `std::chrono`, `std::this_thread`, `std::vector`, `std::string` and `std::function` where it did before. Those must now come through `le/pipeline/utt_handle.h`, which I expect pulls in the pipeline and the utt C API. I need to confirm that it does, or keep the headers it lacks. Because this header includes gtest and testkit, the scenario and borrow test files can drop their own copies of those, and the scenario file can drop `le/pipeline/settings.h` and the borrow file `le/pipeline/borrow.h` if they come in transitively. That also needs a compile check.

For the tests: every scenario should still match its kinds and pass the shared row check. The heard-sample check should hold exactly, with no tolerance. The borrow tests should call the row check too, and should also assert `si == idx` on rendered frames. When pushes are tagged, they should assert that each crop's result carries its own push number, which shows each crop is pushed once, in order.